Several editor test files each carry their own copy of helpers that click a check box on its indicator, type text (Cyrillic included) as key presses, and render widget or setting values as text. The copies have drifted apart. The tests should share one definition so their behaviour stays consistent.

This file defines `clickOn(QAbstractButton*)` locally. It asserts that the button is not null and clicks at x = 8, half the button's height. It also defines `typeText`, which sends a press and a release for each character, with the key code taken from the upper-cased character. Other test files hold near copies that have already diverged. One clicks at x = 7 and clicks push buttons in their centre. One sends `Qt::Key_unknown` as the key code. Two render values under different names (`shown`/`held` against `widgetText`/`modelText`), and they check widget types in a different order. A fix made in one copy does not reach the others.

I am moving these helpers into one shared `widget_terms` namespace and pulling it in with a using-directive, so the call sites here stay as they are. Because the other files call `clickOn` on a plain `QWidget*`, the shared version probably takes a widget. It should keep the null check and the push-button centre click, and I need to settle on one click offset and one key code. The existing tests here must still pass unchanged. That pins down that a click on the indicator toggles the box and that typed Cyrillic text reaches line edits.